Cell notes (comments) in legacy binary .xls workbooks are dropped today. Nothing in the file is read, so the notes are lost when the workbook is loaded or converted. The wanted outcome is that each note keeps its cell, author, text and shown/hidden state, so that a converted workbook does not silently lose annotations.

The record-id table in this file lists the BIFF records the sheet reader can dispatch on, such as kHlink and kHlinkTooltip, but it has no ids for the three records behind a note. These are NOTE (0x001C), which ties a cell to an object id and an author, OBJ (0x005D), which declares the object and its kind, and TXO (0x01B6), which holds the text box whose characters arrive in CONTINUE records. The reader skips all three now. I add the three constants next to the existing ones so the switch in the sheet reader can name them, and I avoid bare hex at the call sites.

The real work is elsewhere. OBJ marks a pending note object, TXO gathers its text by object id, and NOTE joins the two into the sheet's comments with de-duplicated authors. Excel 5 notes keep their text differently, so they are skipped. Tests should check that a BIFF8 note's text, author and visibility land on the right cell.